When the game sits under "C:\Program Files", which is where its own setup puts it, an administrator running the program with the usual limited token cannot write the game folder. The run goes ahead and fails partway with "access denied". The program should ask for elevation right at the start, so the prompt is the first thing the player sees. If elevation is declined or impossible, the program should carry on and explain how to retry when a write is refused.

Today wWinMain restricts the DLL search, declares DPI awareness, initializes OLE and the run directory, then sets the current directory and builds the windows. Nothing checks whether the game folder is writable, so a limited administrator token only hits the problem when a write fails. I want a check right after InitRunDirectory. If the process has a Limited token, the folder is not writable, and this is not already the relaunched instance, the program should relaunch itself through the "runas" verb and return 0 after OleUninitialize. The decision lives in ShouldStartAgainElevated, a pure function, so it can be tested without touching the disk. I call it once with writable set to false to see whether probing the folder can change the outcome at all. Only in that case do I call GameFolderWritable. Full, Default and Unavailable tokens (no UAC, a standard user, XP) never probe.

The "/elevated" mark matters. Without StartedAgainElevated, a relaunched instance that still had a Limited token and still couldn't write would relaunch in a loop. If StartAgainElevated fails, for example because the player declined, this instance simply continues. In that case the failure dialog gains its "run as administrator" hint whenever access is denied and the process is not elevated. OLE stays initialized before the handover because the shell may pass the prompt to extensions. Tests should pin down ShouldStartAgainElevated for each token type and flag combination, and StartedAgainElevated with and without the mark.